When a generation run begins, the data window jumps to its first tab. The user loses the tab they were working in. The window should stay on whatever tab the user chose, including when a run is stopped by its checks and the window comes forward with the rows.

In PreparaGeneracion, after CompruebaDatosGen passes and the caches are reset, the existing window gets LlenaTablaAsig, which refills the entries table as the checks left it. It then gets MuestraTabNomAsg, which forces the first tab. That second call is the whole problem, and the comment even states the intent: show the first tab while the run works. I only drop that call and keep the table refill, because the refreshed rows are still needed. The DataMod branch with no window is left alone.

The test for a run stopped by its checks currently expects the active page to be TabNomAsg. That only works because of the forced switch. I change it to expect TabAsig and label it as the user's tab. The test setup probably leaves the user on the assignments tab, which I still need to check. The test should also keep asserting that the error pane opens with the hours message.